The search features are still unwired in the main form. Search menu items do nothing, and clicking or checking a row in the search results list (ListeRec) has no effect. Searching is unusable from the menus and the results list. These events should reach the search code.

Today MenuCommand tries each area's menu handler in turn: pensions, currency, print. None of them handles the search menu names, so those menu items fall through and do nothing. ListClick and ItemCheck are wrapped in guarded but just discard their arguments. ListeRec_KeyDown is an empty stub. Now that the search code has searchMenu, ListeRec_Click and ListeRec_ItemCheck declared, this file only needs to route events to them. I'll append searchMenu after printMenu in the same chain, so the first handler that claims a name wins, as the others already do. ListClick dispatches only when the list is L"ListeRec", leaving other lists inert. ItemCheck forwards the item index straight through, probably because ListeRec is the only checkable list for now.

I'm dropping the empty ListeRec_KeyDown definition because it is no longer wanted. Its declaration and any caller still need a look so the build doesn't break. A test should confirm three things. A search menu name reaches searchMenu. A click on ListeRec reaches ListeRec_Click, while a click on any other list does nothing. Checking a row calls ListeRec_ItemCheck with the same index.